When the game window loses focus in the middle of a Skirmo match, the match keeps running. A player who alt-tabs away comes back to find the match has gone on without them. The match should pause the same way Escape pauses it, with the same pause menu and output. Players who turn off the "pause when unfocused" gameplay setting should keep the match running. Losing focus on a menu, or while already paused, should do nothing.

The engine's Game class already handles window events in HandleEvent. Right now it only responds to SDL_WINDOWEVENT_SIZE_CHANGED, which leads to OnWindowResized. Other window events, including focus loss, are ignored. So the engine needs a virtual OnFocusLost hook, called from PollEvents when SDL_WINDOWEVENT_FOCUS_LOST arrives. PendraGame then overrides it. It only acts when currentState is STATE_SKIRMO, the minigame is not already paused, and the _SETTING_PAUSE_WHEN_UNFOCUSED on/off setting is on. In that case it calls skirmo->Pause(). The setting's declaration and its default need a look, since the test expects an empty config to pause. I'm also making SetInternalResolution use the picture-size constants from pendrapicture.h rather than the literals 320 and 180.

Calling the same Pause() that Escape reaches should give the same printed lines and bring up the same SkirmoIngameMenuPage. I still have to check that Pause() does both itself, rather than the Escape handler doing part of it. Checking IsPaused first avoids pausing twice. The test should capture Escape's output and compare. It should cover the setting left at its default, on, and off. It should also check that focus loss while paused, or on a menu, prints nothing and leaves the active page unchanged.